Reading one stored archive back (for example a DeviceLog's "data" after a list fetch that skipped bulky attributes) costs too much memory for large values. While the read runs, a second full copy of the bytes exists, and a new array is allocated for every read. Saved reads can be many megabytes. I want such a read to hold one copy of the value. A caller should also be able to pass a reusable buffer and get the bytes read into it. Answers must stay the same for every kind of cell: a missing row, NULL, empty bytes, text or a number.

Today `Database::fetchBlob<T>` calls `readValue`, which runs `EntityTable::value` as a query on a read connection and returns a QVariant. `fetchBlob` then converts that with `EntityStorage::fromStored` into a QByteArray. For a cell of several megabytes the engine holds the value while the query's result holds its own copy, so the peak is twice the size. Each call also allocates a fresh array. Callers that read many saved archives one after another pay for that every time.

SQLite can read a cell without running a query, through its incremental blob interface. I plan a `SqlConnection::readBlob(table, column, rowId, scratch)`. It takes the raw `sqlite3*` from the Qt driver's handle, and only when the handle's type name is "sqlite3*", so other drivers simply decline. It then opens the cell read-only with `sqlite3_blob_open`, asks for its size and reads it in one go, either into a new QByteArray or into a caller's buffer. When a buffer is used, the answer is a `QByteArray::fromRawData` view. It stays valid only until the buffer is reused or destroyed, and the `fetchBlob` comment must say so. I considered reading in chunks with repeated substring queries, but each chunk would still be copied twice. Streaming through QSqlQuery does not avoid the result's copy either.

`sqlite3_blob_open` only works for BLOB or TEXT cells. A missing row, a NULL or an integer makes it fail, and even then closing the handle is harmless, so I close it on the error path and use a unique_ptr guard on the success path. Rather than reproduce those cases myself, `readBlob` returns nullopt for all of them. A new `EntityTable::bytes` then falls back to the existing `value` plus `fromStored` path, which already knows how to turn a NULL into empty bytes and a number into its text. The column name passed to SQLite comes only from the entity's declared attributes, found with `indexOf`. An undeclared name skips the direct read and goes to `value`, which probably still reports the error as before. A size of zero returns empty bytes straight away, without touching the buffer.

The buffer itself is a new `ScratchBuffer` type with `reserve(size)` returning a char pointer (null on failure) and `capacity()`. The direct read treats a null pointer from `reserve` as failure. In `Database`, `readValue` becomes `readBytes` returning bytes and taking the buffer, and `fetchBlob` gains a defaulted `ScratchBuffer*` argument so existing callers stay unchanged. The connection source now includes `sqlite3.h` and `QSqlDriver`, and the build probably has to make the SQLite headers and library available. That needs a look.

The test should pin down that answers are identical with and without a buffer across every cell kind. That means a 5,000,000-byte value spanning many overflow pages, then a 9,000,000-byte one that forces the buffer to grow, then the first again in the grown buffer. It also means a NULL written through raw SQL as older stores may hold, a three-byte all-zero value, a text attribute (`logid`), a numeric one (`alarmState` giving "0") and a nonexistent row giving nullopt. Byte patterns should vary by position and seed so a misplaced read would show.

For reads larger than 1000 bytes into the buffer, the test checks that the returned data lies inside the buffer's range. That proves the bytes were read into the buffer rather than copied out of it. While editing the test file I also reflow the `DeviceLabel` initializer one field per line. It is purely a formatting change.